Some ODBC drivers mishandle statement text sent in wide (UTF-16) form: non-Latin names, or characters outside the BMP, can arrive garbled. Plain queries and direct execution are meant to send text in whichever form the connection has found the driver reads correctly. The cached prepared inserts, row updates and key-existence lookups still always send wide text, so the same table or column name can work in a query and fail in an insert or update. All statement text should be sent consistently.

Right now `PreparedInsertFor`, `UpdateRow` and `RowExists` each build their statement text the same way. They call `ToSqlText` on the SQL, cast away const, and pass the UTF-16 buffer to `SQLPrepareW`. The connection now has a narrow-versus-wide choice, `narrow_statements_`, which is probably settled when `DecideTextForm` probes the driver. Shared `PrepareText` and `ExecDirect` helpers pick `SQLPrepare` with UTF-8 bytes or `SQLPrepareW` with UTF-16 based on that choice, and `Execute` and `RunDirect` already use them. These three sites are the remaining ones that bypass the choice. On a driver judged to need narrow text, they would still send the wide form.

I'll route each of them through `PrepareText` rather than adding a narrow branch at every site. A copy at each site would let the three drift from the rule again, and the helper is the single place where the encoding is decided. It also removes the const_cast and the repeated length casts. One thing changes that I need to check. The converted buffer now lives only for the duration of the prepare call, instead of to the end of the enclosing scope. That is fine because the driver takes the text at prepare time, and values are bound afterwards through `value_pointers_`, not through this buffer. The insert cache still keys on the original wide string, so hits, eviction at `kPreparedInsertLimit`, and error reporting through `RaiseError` are unchanged.

A test should force the narrow form and then insert, update and look up a row whose table, column or literal text contains the probe characters: two CJK characters, an emoji outside the BMP, and an accented letter. It should confirm the values read back match byte for byte. A second run on the wide form should show the same behaviour as before.